Several CLI test files each carry their own copy of the same helper, which runs vantlectl with captured streams and returns its status and output. The copies have already drifted: only some accept stdin input. We want one shared helper so the tests stay consistent and easier to maintain.

Right now the accounts command test defines its own `Result` struct (status, out, err) and a `Vantlectl` function. That function wraps `RunVantlectl`, feeding an `istringstream` built from an optional `input` string and capturing `ostringstream` out and err. The reminders and check tests have near-identical copies that take no input at all. The general commands test has the same copy as the accounts test, with input. So the duplication is real, and it has already diverged in signature. The fix is to move the helper into a shared test header and have each file pull it in with using-declarations.

The shared `Vantlectl` has to keep the defaulted `input` parameter, the superset form. That way the accounts and commands tests that pass stdin still compile, and the argument-only callers keep working. I keep the local name `Result` as an alias for the shared type so no test body changes. Both live in the `testing` namespace, next to `TempDir`. Once the local helpers are gone, the sstream headers in each file may no longer be needed; that still needs a look. The build also has to put the new header on the test include path. The existing tests, unchanged, are the check that behaviour is the same.